In the multiple line chart, drawing again after the archive changes still shows the old values. Closes stored since the last drawing, or a different database opened in between, are ignored. A fresh draw should always read the current archive. Printing and resizing can keep reusing the lines already drawn.

Today drawGraph in LineChartWindow passes the multiple kind straight to m_multiple.build. The member comment says the builder "keeps the rows while the range stays the same". So as long as the range is unchanged, a redraw serves the cached rows and never notices an UPDATE to Valori or a new dataDb. I want each drawGraph call to drop that cache first by calling m_multiple.forget() and then build. Printing and resizing redraw the kept lines without going through build, so they still read nothing. I prefer this to comparing a database identity or revision inside the builder, because an in-place update in the same database would not show up in that kind of check. The misleading member comment goes.

The test extends the existing multiple-chart case. It records the first point of the first line, which should be 0 because the total change starts from 0. It then doubles Chiusura for ENI, switches the dato to VALORE, redraws, and expects the first value to be 20, which is the doubled close. Before the fix that value would probably come back stale.